Stock-in lines cannot carry expiry information. A user entering a purchase, or any other stock-in, has nowhere to type a production date, a shelf life or an expiry date. The dates the shop does hold therefore never come from the person receiving the goods. The stock-in line should accept these dates, typed as either yyyy-mm-dd or yyyymmdd, and refuse text that is not a date. The shelf life should default to the goods' own, and the expiry date should follow from the production date. This matters so that soon-to-expire goods can be warned about on the dashboard and elsewhere.

Today the expiry module only reads dates. expiryOf works out an expiry from a production date, a shelf life and an expiry date, falling back to the goods' default shelf life. expiring lists items by that result. Nothing in the module accepts typed dates, checks them, or writes them to a stock-in row. The stock line dialog is about to gain three fields, production date (Edit10), shelf life (Edit11) and expiry date (Edit12). It needs shared helpers for that, and I would rather keep them next to expiryOf than spread the rules through the dialog.

The central helper is normalDate. It strips the text to plain digits with Money::plainDigits and trims it. It accepts kDate, then "yyyyMMdd", and returns the kDate form. Blank and invalid input must stay distinguishable, so blank input gives an empty but non-null string, and a non-date gives a null QString. check relies on isNull for this: a blank date is allowed, a malformed one is refused. check returns the first bad field as scrq, bzq or dqrq, with a message to show. A negative shelf life is refused too, and zero stays allowed as "none". writeDates calls edit, sets the three fields in their normalized form, and posts, so every stock-in dataset stores the same date form. defaultShelfLife reads bzq from sp, matched on txm, ppgg and dw. It uses IS rather than = so that null values still match. It takes the lowest id, and gives zero when no row is found. The dialog will use it when the line has no shelf life yet.

Still to do: the dialog's followExpiry and its save path, and the dashboard label, which calls warningDays and expiring. Tests should cover several things. Both date forms should normalize. Blank input should pass check, and junk should be refused. A default of 21 days for yogurt should fill in and move the expiry forward from the production date. The written row should hold the normalized dates, and the item should then appear on the dashboard.